Several test files each carry their own copy of the loop that reads a child process's output line by line until a line starts with a given prefix. Those copies can drift apart. The tests should share one helper for this wait so that every test behaves the same way.

In this test file, waitForLine polls through WaitUntil. It drains whatever lines canReadLine reports and stops at the first one that starts with Prefix, returning the rest of that line. If the process has stopped and no lines are left, it gives up. On timeout, or when no match turns up, it returns a null QString. The same loop sits, nearly word for word, in the Modbus peer test's WaitForLine. The cleanest fix is to move this body next to WaitUntil in the shared wait helper as WaitForProcessLine, so both files call one function.

I will keep waitForLine as a thin wrapper rather than rename its call sites. Its signature and its 10000 ms default stay, and callers do not change. The body moves unchanged, so the edge cases stay the same: the null result when nothing matches, and the early exit once the process is dead and drained. The shared helper needs QProcess and QString includes. A test should check that a matching prefix yields the rest of the line, and that an exited process without a match returns null well before the timeout.